Two save benchmarks build their starting state the same way, copied line for line: open a store on the prepared library, save once, edit one note, save again. The copies can drift apart, and the comment above them promises that each benchmark and its baselines start from the same state. I want that setup written once and shared, so every benchmark that needs "a store that has already written its files twice" gets exactly that. Measured behaviour and output must not change.

Today both `BM_SaveAfterOneEdit` and `mainThreadBusyAfterOneEdit` build a local `NoteStore` from `bench::settings().defaults` and `bench::settings().prefs`, call `saveNow`, edit one note with `editOneNote(store, ++round)` and call `saveNow` again. Only then does the timed loop start. The untimed preparation exists so the loop never measures the first write after a load, which has benchmarks of its own. Because it is written out twice, a change to one copy, such as another warm-up save, would silently make the two benchmarks measure different states.

I'll move this into one helper that builds the store, does the two saves with the edit between them, and hands the store back. `NoteStore` is probably not copyable or movable; it likely owns background-save machinery. Guaranteed elision covers only a returned prvalue, and here I have to call methods on a named object before returning it. So I'll allocate it with `std::make_unique` and return a `std::unique_ptr`, which means adding `<memory>`. Each caller holds it as a `const` pointer and passes `*store` to `editOneNote`, and `mainThreadBusyAfterOneEdit` also to `saveFrom` and `mainThreadBusySeconds`. The `round` counter goes in by reference. The loop has to carry on from the value the preparation left, so every edit uses a fresh round and really changes a note. If it restarted at zero, a timed save could probably find nothing new to write.

No new test is needed. The benchmarks should report the same numbers as before, since the order of operations is unchanged. I should still run both benchmarks once to check they run and still report bytes processed per iteration. The note store tests are getting a similar clean-up in parallel, with the repeated "note i" list moved into one shared helper.